PC discovery lists every address that answers the probe, with no upper bound. Anything on the network can send many spoofed answers from different addresses, and each one becomes another PC in the list. That makes the list, and the memory behind it, as large as the sender wants, and it can push the real PCs out of sight. Discovery should list only a fixed, modest number of PCs. When more answer, it should keep the first ones to answer and drop the later ones, so that a normal network sees no change.

Right now find_pcs sends probes to the configured discovery_targets. It then gathers answers until the discovery_collect window ends, with discovery_receive as the wait for each receive. It probably keeps one entry per answering address. Datagrams that are too large are already dropped, and an existing test covers that. Nothing limits how many distinct addresses end up in the result, and that is the gap: every new source address adds an entry.

I want a fixed cap on the number of PCs found, exposed as a named constant so tests can refer to it. Once the cap is reached, later answers are ignored, not swapped in. I could instead evict the oldest entries or sort and trim at the end. But keeping the first to answer keeps the list stable while it fills. It also means a late flood cannot displace PCs that were already found, and early answers are the likelier real ones. A repeat answer from an address already listed should still count only once, so it does not use up a slot. I still need to check how the collect loop treats those repeats before I add the check. Whether to stop listening as soon as the cap is reached, or just stop adding, is a choice to make in the collect loop. Either way the result must be the same.

The test needs answers from many genuinely different source addresses. On Linux the whole 127.0.0.0/8 range reaches loopback, so I can bind one UDP socket as the listener on 127.0.3.1. A thread receives the single probe and then sends an answer from each of 300 sockets, each bound to its own address in 127.4.x.1 and 127.5.x.1. Each answer carries the sender's IP as its name, in the form "TAVROKEL|5000|ip". Socket from pcclient/socket.h owns each descriptor. The thread answers only the first wave. A 3s collect window gives time for all 300 answers to arrive, and the 20ms receive wait keeps the test fast.

The assertions pin down three things. The result has exactly the cap's number of entries. The first entry is the first sender. The last entry is the sender at index cap minus one, which fixes the first-come order. The number of senders, 300, has to stay above the cap for the test to mean anything.